The design-refusal test pulls in the heavy standard regex library for one small job: removing the folder in front of "demo.qvs" in each refusal message before comparing it. I want that dependency gone from the test while keeping the same comparison. The folder must still be dropped whether the system writes it with "/" (Linux) or "\\" (Windows), so the expected messages stay the same on both.

Today NameTheLineThatPreventsTheEdit runs std::regex_replace with the pattern [^ "(]*[\\/]demo\.qvs over planned.refusal. That pattern replaces any run of characters that are not a blank, quote or opening parenthesis, ending in a slash or backslash followed by demo.qvs, with just "demo.qvs". It is the test's only use of <regex>, which is probably costly to build and run for so little. The rule is simple enough to write out directly, so I'll add a small WithoutFolder(text, name) helper and drop the include.

The helper looks for each literal occurrence of the name. It skips one at the start of the text or one not directly preceded by '/' or '\\', so something like "mydemo.qvs" stays untouched. Otherwise it uses find_last_of on blank, quote and parenthesis to find where the path starts, or the start of the text if there is none, and erases from there up to the name. I then reset the position to where the name now begins, and the next search starts one past it, so repeated mentions are each handled once. Like the regex, whose escaped dot matched only a dot, the name matches literally, which is the same and fine. The existing refusal expectations and the unchanged-script check should pass exactly as before on both separator styles.